Web host tests cannot exercise the control's own start-up sequence: every host the fixture builds uses the fixture's replacement start-up. Closing a page while its control waits in the login dialog or the password-expiry question still needs testing, to prove that nothing more goes to the provider's server afterwards.

Today the WebHostTest constructor builds host_ from Options(sandbox_.Root() / "settings.db") and idle_clock_, then starts the host and opens an httplib client on its port with a 30-second read timeout. Those options carry a startup hook from the fixture, so the control never runs its real login path, and I can't observe what it sends after a page goes. I want a second constructor that subclasses can choose, with the same start-up and client setup as the default one. Its only difference is that it clears options.startup, probably so that the control falls back to its own sequence. A small helper in the anonymous namespace takes the options by value and empties startup. I prefer that to adding a flag to Options, because it leaves the other tests untouched.

The header needs a tag type and an explicit constructor that takes it. A subclass such as ClosingControlTest then picks it, and that test points the control at a server that counts requests. It covers two cases, the Login dialog and the expiry question with a remembered password. In each, the test waits for the modal, closes the page, and checks that the control has ended and the request count has not moved.